Every GL test fixture repeats the same boilerplate: it holds an off-screen context of a fixed size, asserts the context came up in SetUp, and includes its temporary-directory helper from inconsistent places. The GL fixtures should share one common base. The shared test helpers should come from a single support location, so new GL tests stay short and consistent.

Today BoxNormalsGL derives from ::testing::Test, owns a GLTestContext gl{200, 200} member, and overrides SetUp only to ASSERT_TRUE(gl.ok()). It also includes "temp_dir.h" bare, while other test files reach it as "vtrl3ds/temp_dir.h". ImageButton, ViewerScene and TextureMapsGL have the same pattern. Moving the context and the ok() check into a templated base parameterised by width and height removes the duplication. Fixtures that need extra setup override a SetUpGL hook instead of SetUp, so the assertion can't be forgotten or run in the wrong order. Fixtures that don't override it need nothing at all.

BoxNormalsGL only needs to change its base to GLTest<200, 200>, drop its gl member and SetUp, and include "support/gl_test.h" and "support/temp_dir.h". It keeps its TempDir member. The base probably still exposes the context as gl, because other fixtures still read gl.width and gl.height. The existing frontGrey checks should pass unchanged against the 200 by 200 context.